The name given to a damaged database file when it is set aside is built by two identical private helpers, one in the store salvage code and one in the archive opening code. They could drift apart, and the naming rule should live in one place that both use.

Today SalvageDamagedStore calls a file-local AsideName that appends ".damaged-" plus `now` formatted as yyyyMMdd-HHmmss to the store path. While that name exists, it tries "-2", "-3" and so on. The archive code's SetAside has its own copy of the same function, differing only in the name of its path parameter. If someone changes the format or the collision rule in one copy only, the two callers will name damaged files differently. Anything that looks for set-aside files by that pattern would then miss some of them.

I move the single definition into the config namespace, next to CreateWorkFolder. It gets a header comment stating the naming rule, and the header now includes QDateTime. Both call sites become config::AsideName, and the behaviour stays the same. I keep the function free rather than putting it on a class, because it only needs a path and a time. A test should pin the exact suffix format and show that an existing name moves on to "-2" and then "-3". The salvage path in this file also needs a look: it hard-links the damaged file to that name rather than renaming it, so the file must still be checked with QFileInfo::exists beforehand.